The demo has no text rendering. It comes with no font, its string files hold only the window title and the two setting texts, and the engine creates no font resources or "text" objects. The demo should show a greeting and a scrolling ticker. For that it needs a font it ships itself, DejaVu Sans in all four styles, packed into its archive. It also needs those two strings in every language file, so a broken build or a missing translation is caught early.

At present the demo content test checks that every language file lists exactly window_title, setting_title and setting_message, in that order. It also checks that the archive next to the program holds every file of the demo. Nothing checks fonts. The engine core reserves step 1 for a FreeType handle and names "text" among the type registry kinds, but it does neither. The resource hub only gets the GL texture kinds.

I'm wiring fonts into the engine services. A shared FreeType library is acquired alongside Service_Resources, a font factory is registered on qV_ResHub, and "text" goes into the type registry. The library is kept as a shared pointer because fonts hold it too, so it outlives the last face. The qvtool font command enciphers a TTF into a .qvfnt file. It gets its own round-trip test, so this file only has to prove that the built demo came out right.

In the content test, I'm extending the expected id list with "greeting" and "ticker" and keeping the order strict, which matches how the list is compared now. I'm also adding a test that brings up only Files and Resources, pointed at the app folder, and asks resHub for "assets/fonts/sans". The test uses dynamic_pointer_cast to qV_Font and checks HasFace for every style up to kStyles. XDG_DATA_HOME points to a nonexistent path, so a user's data folder can't supply or shadow the font. That makes the test depend on the archive the build produces, which is the point.